Today the renderer's array kernels call the C library's sin, cos, exp, log, pow, atan2 and fmod once per sample. Their results can differ between machines and builds, so the same program can render slightly different pixels on different hardware. The kernels should give the reference evaluator's exact values on every machine and stay fast. The C library path should remain available, so the renderer can still be measured against it.

Right now the header's comment says the library functions are called once per sample, or once per run of equal arguments. That second case is what `reuseRepeats` controls in `KernelContext`. Those calls go to the platform's libm, which makes no promise of bit-identical results across implementations. So the reference evaluator and the kernels agree only when they happen to link the same libm. The cause is calling the system library at all. I will route the transcendentals through a consistent family (SLEEF's consistent variants), using the widest vectors the compilation offers. Its scalar forms give the reference's bits, and its vector forms run several lanes per call.

`KernelSet` gains a `math` entry that takes a `LibFn`, a count, and operands a and b. Only Atan2 and Fmod use b, and Pow always means pow(a, 1/3) for the cube root. `KernelContext` gains a `MathLibrary` selector that defaults to Consistent. `reuseRepeats` then applies only to the C library path, because a vector call does not benefit from reusing repeated arguments.

Edge cases need care. The partial last lane group must still go through the vector function. fmod is exact, but SLEEF's vector version fails when the quotient is huge, so those samples must fall back to the C library. A test should check each compilation against the scalar consistent functions bit for bit, with a NaN's sign excepted. It should also check that they stay within one ulp of the C library, and that fmod matches the C library to the bit, using a length that leaves a partial lane group.